Compiling long parts is slower than it should be, and the editor recompiles on every keystroke, so the lag is felt while typing. Almost every token in a part is a plain note or rest with an ordinary length, yet each one takes the same general route as any other command: its parameter is scanned and copied out, and its length is worked out from text. I want these common notes and rests to compile noticeably faster. The events, step totals, gates and diagnostics must stay exactly what they are now for every input, including errors and unusual lengths.

Right now each token in PartCompiler's loop goes through ExecuteToken. For a note, EmitNote calls ScanParameter, which writes the parameter out, and then turns that text into steps through the length functions. That is general and correct, but it is heavy for what is nearly always a letter, perhaps one or two digits, and perhaps a tie or a dot.

I'll add a reader that takes a note or rest token, command letter first, and reads its length in one pass without building a parameter string. It walks from index 1 using the same kParamClasses table as ScanParameterInto, so tie and dot come out of the same class bits, and it only keeps the shapes I can vouch for. These are no length or a single "0" (the default), one of the seven named lengths 1, 2, 4, 8, 16, 32 and 64 written exactly, and "*" followed by up to 192 steps. Anything else comes back kUnread: a second star, a star after a digit, a non-digit kept character, more than four digits, "08", "00", or an absolute above 192. The compiler then falls back to ExecuteToken, so errors and odd lengths keep their current diagnostics. I'd rather reject too much than duplicate the full validation. I still need to check that a sharp or flat sign after the letter is not a kept class, because otherwise signed notes would never take the quick path.

Named lengths need steps without going back through text, so I'll add NamedLengthSteps. It gives 192 divided by the number at 48 steps a quarter. At resolution 0 it halves that and adds one when both the full count and the half are odd. This has to match what PlainLengthSteps gives for the same name, and I need to confirm that against it. The compiler's side uses it for the default's dotted extension. Gate computation and putting the event are split out of GatedLength and EmitEvent so that both paths share them.

Tests should compare the quick and full paths on the boundaries: "*192" against "*193", "*" alone, "0" against "00", "08" and "016", four and five digit absolutes with leading zeros, and tie and dot together. They should also check that NamedLengthSteps equals PlainLengthSteps for all seven names at both resolutions, with 64 at resolution 0 being the odd case.